The data cursor's hint boxes have no tests. Nothing checks where a box sits next to its pointer, that it flips left at the right edge of the data view and stays flipped, that it is centred between two pointers with a dotted line to each, or that it is framed in the channel colour. Nothing checks the "No Channel" text, the focus frame on a selected cursor, HintHideOnRelease, or that a hidden hint cannot be grabbed. I want tests that pin all of this down, and that save a picture of the painted hints so a reviewer can look at it.

Today the only data cursor test that paints and keeps an image is PointersAreDrawnAcrossTheDataView. It encodes the bitmap with EncodePNG at level 9 and writes it through fopen and fwrite inline. I now want a second saved image for the hints. Rather than copy those five lines, I'll move them into a small file-local helper that takes a bitmap and a file name. The existing test then calls it with "iPlotDataCursor_deltax.png", and the new one saves "iPlotDataCursor_hints.png". What it writes stays the same.

For the drawing test, I'll avoid comparing against a reference image, because that breaks on any font or anti-aliasing change. Instead I'll put five cursors on one plot, adding cursors until DataCursorCount reaches five, and read back geometry and a few chosen pixels. Each cursor covers one case. An ipcsValueXY cursor at 30 with its hint at 70 should sit to the right of its pointer. An ipcsDeltaX cursor between 45 and 65 is also the selected one. An ipcsValueX cursor at 97 has no room on the right. An ipcsDeltaY cursor has UseChannelColor off. The last points at a channel named "Nothing" that doesn't exist. I'll hook OnDataCursorCustomizeHint to capture each text, so I can check that the missing channel reads "No Channel" and that the text passed to the event matches HintText.

For every box I'll check the left edge at mid-height against the expected frame colour: the channel colour for the first three and black for the last two. I'll also check a pixel just inside the bottom-right corner against clInfoBk. Positions follow from the view's PositionPercentToPixelsX. The right-hand hint starts 5 pixels right of its pointer. The flipped one ends 5 pixels left of its pointer, and HintOrientationSide reports iosTopLeft. Moving that cursor to 50 and repainting must still put the box on the left, which shows the flipped side is kept rather than worked out again on each paint.

The between-pointers case needs two more checks. The box must be centred on the midpoint of the two pointers within a pixel. Along the box's mid-height row, from just past the first pointer to the box's left edge, I'll count pixels in the channel colour against all others, and want more than two of each, so a solid line or a missing line both fail. For the focus frame I'll sample the background six pixels above the box. Then I'll require that more than a quarter of the row two pixels above the box differs from it. For DeltaY, the box centre must lie at the hint's X and halfway between the two horizontal pointers, and the pointer itself must be lime, since it uses the cursor's own colour.

The second test covers input. It starts from the fixture's default cursor, which I expect shows a hint at position 50; the test asserts that. With HintHideOnRelease on, the hint isn't drawn, and dragging over where it was must leave HintPosition at 50 and fire no OnClick. Pressing on pointer 1 must make the hint appear while dragging, and releasing must hide it again with exactly one click counted. Finally, with the channel set to "<All>", no hint is drawn at all.

These tests rely on fixture helpers such as Cursor(i), View, At, Paint, HintCentre, Press, Move, Release and the screen bitmap. They also rely on cursor accessors like HintDrawn, HintRect and HintOrientationSide. I still need to look at whether all of these exist or whether they must be added next to the component.